A burst read from a device (exhaustive_read) ends only after the line stays silent for a whole time-out. A device that trickles bytes more often than that keeps one read going indefinitely. During that time the loop serves no clients and acts on no time-outs. A burst should end within a bounded time, however steadily data arrives. It must still keep what came and stop at once at end of file.

Right now exhaustive_read calls poll with timeout_ms on every pass. It uses up one of its attempts only when a poll comes back empty. A device writing one byte every 200 µs never lets a 10 ms poll expire, so the burst runs as long as the device keeps writing. A cap on bytes alone would not fix this, because a slow enough trickle stays under any size limit for a long time. So I bound the burst by time: it ends at the latest (attempts + 1) × timeout_ms after it starts. A burst whose line goes quiet could not have ended sooner anyway, so one poll until the deadline replaces a poll per time-out.

The "attempts left" debug lines should still appear once per whole quiet time-out. A negative timeout must still never expire, leaving only the size bound (BURST_MAX) to end the burst. The span arithmetic needs clamping so that huge attempts values cannot overflow nanoseconds.

The test should pin the time bound. A thread writes 3000 single bytes about 200 µs apart, and a read with timeout 10 and attempts 3 must return fewer than 3000 bytes. 3000 is below BURST_MAX, so only the deadline can end it. After joining the thread, the leftover bytes stay in the pipe. The later read meets end of file, returns -1, and the queue must then hold all 3000 'x' bytes followed by "0123456789", so nothing is lost across bursts.